The reference host's business rules service still throws NotProvided from GetTemplatePrintInfo, so anything that prints a bill from a template fails. It should answer with the template's print format and special-printing flag. It should fall back to format 1 with no special printing for a template that has no print setup. Host list definitions are looked up in the database on every use even though they never change while the service is alive. They should be read once.

Today `list()` opens a resultset on HostList for every call, validates each column name with `RequireIdentifier`, and throws `host::Error` when there is no row. The list set-up is the host's configuration, so repeating that query for every lookup is wasted work. I'll add a `findList` that keeps its results in a `std::map` member keyed by list type, which is why the header needs `<map>`. It also caches a null entry for a missing list, so asking about an unknown type doesn't query again either. `list()` keeps its contract: it throws with the caller's member name when `findList` returns null, and returns a copy otherwise. The values are held by `shared_ptr<const ListDef>` because `ListDef` is only forward-declared in the header. The cached row can't carry a caller's member name, so validation errors will name "BusinessRulesService" generically.

`GetTemplatePrintInfo` reads TemplatePrint, and a template with no row gets format 1 and `vbFalse`. The file comment has to stop listing it as not provided. The test should cover a plain template, one with a special format, and an unknown ID. It should also check that `special` is overwritten in every case.